The call log round-trip test has no call falling on 29 February of a century year. Such a date is an easy place for date conversion to go wrong, since 2000 is a leap year despite being a century. I want the test to cover a call on 2000-02-29 so that a regression there is caught.

RoundTripKeepsTimesAndOrder writes a list of LoggedCall pairs and checks that start and end times and their order come back unchanged. It runs under Europe/Berlin when that zone exists and under UTC0 otherwise, and it sweeps across a day when the clocks go forward. The list already has a call ending on 29 February 1996, an ordinary leap year, and a call crossing the 1999/2000 boundary. It has none on a century leap day. A date routine that applies only the divisible-by-four rule happens to get 2000 right, but one that applies the century exception without the 400 rule gets it wrong. The test should guard against that second mistake.

The simplest fix is one more row: 2000-02-29 from 10:00 to 11:00, with a comment saying why it is there. I put it between the 1970 entry and the 2026 entry. The list's order may matter to the ordering check, so I'm not moving the other rows. The expected values come from the same list, so nothing else in the test has to change.